The test helpers that call C entry points with chosen null arguments exist in two near-copies. One calls a plain function, and the other calls a function whose first argument is the device handle. Each copy builds the argument tuple and decides which pointer to null in the same way, so any fix to that logic has to be made twice and the two can drift apart. I want one place that does the nulling, with both entry points keeping their current behaviour.

Today CallWith and CallOn each have an index_sequence overload. Each builds a std::tuple of Param<P>, and for every index I passes Get(kPointer && (nullAt == kAllNull || nullAt == I)). CallOn differs only in putting the handle first. Keeping a second version that takes a handle would not remove the duplication. I would rather pull the nulling into one helper, call it CallNulling, that is templated on the parameter pack P explicitly and on any callable Fn, and returns auto.

CallWith then passes fn straight through. CallOn wraps fn in a lambda that takes P... and prepends the handle, so the nulling indices still count from the first argument after the handle. That matches the existing comment on what `optional` bit i means. P has to be spelled out at the call site, since it can't be deduced from a lambda. Return types stay R because the outer templates still declare R. The lambda captures fn and handle by reference, which is fine because the call is synchronous. I forward the arguments as P to keep value and pointer types the same.

The existing null-argument tests that go through CallWith and CallOn should pin this down. The behaviour for a single nulled index and for kAllNull should not change, including handles being passed untouched.